Saving a student from the student cards and running the "Old Student DB" action should store the same thing, but today nothing guarantees the two paths write the same parts of a student. Running one right after the other should leave every stored part unchanged, for both a new and an already stored student. Only the row version should move.

Today the student storage runs its dependent saves from a vector of save functions that each caller hands in. Each save path therefore picks its own list and its own order, so the card save and the "Old Student DB" action can drift apart. One may skip a part, such as family info, or write the parts in another order. I want one fixed, ordered table of writers: enrolments, photo, enrolment form, family, scores, parents, emergency and extended data. Each caller then only names which parts it wants, and a full save asks for all of them. That keeps the order in one place instead of copying it at every caller.

The test should cover both a fresh student and a stored one, with every part filled in. After UpdateInDB, it should check that the live family link in T03/T04 carries the name just set. It takes a snapshot right after UpdateInDB, before that check, and then runs "Old Student DB" on the same object. The second save claims a new row version, so the test steps rowversion back by one before comparing. Any other difference means the two paths disagree.